In the settings window, the windows area and the groups area reserve the height of their tallest possible state. A short "no windows", "no groups" or permission message therefore sits inside a large empty block. Each area should instead be only as tall as the content it is currently showing. That keeps the window compact and avoids gaps that look like a layout bug.

Right now renderWindows picks among permission_, noWindows_ and windowList_ and calls setCurrentWidget on the windowArea_ stacked widget. renderGroups does the same for groupArea_ with noGroups_ and groupList_. A QStackedWidget computes its size hint from all of its pages, not only the visible one. So when the short placeholder is visible, the area still keeps the height of the row list or the permission page. Switching pages alone can never shrink it.

The usual Qt fix is to set the vertical size policy of every hidden page to Ignored and the visible page to Preferred, switch to that page, and call updateGeometry so the parent layout asks for the size hint again. Both areas need exactly this, so I'll write one small free helper next to layOutRows instead of repeating the loop at each call site. I'm choosing this over replacing the stack with widgets I show and hide by hand, because that would touch the construction code and change the current structure. Because the policies are reset on every call, switching back and forth keeps working. Only the vertical policy matters, and the horizontal one stays Preferred. A test should show each page in turn and check that the stack's sizeHint height follows the current page, getting smaller when the placeholder is showing.